When the editor runs from a terminal and the terminal window is closed, or the desktop session ends, the level being edited is sometimes not saved. A hangup arrives twice, once from the kernel and once from the shell, and the editor treats the second one as "stop now", so it dies in the middle of saving. Pressing Ctrl+C twice in quick succession has the same effect. Signals that arrive together should count as one request to save and quit. A signal that comes clearly later should still end a hung save at once, with that signal's usual effect.

Today the termination handler is installed for SIGTERM, SIGHUP and SIGINT with SA_RESETHAND. The first delivery of a signal writes one byte to a socket, which starts the save-and-quit path, and the signal then reverts to its default action. A second delivery of the same signal therefore ends the process at once. Each signal is reset only for itself, because a shutdown sends SIGHUP right after SIGTERM. That per-signal rule is the problem. Closing a terminal delivers SIGHUP twice, once from the kernel to the foreground group and once from the shell that forwards its own hangup, so the second one kills the editor mid-save. A fast double Ctrl+C does the same. A session's end also sends SIGCONT between SIGTERM and SIGHUP, which the test should cover even though the editor does not catch SIGCONT.

Counting deliveries does not fix this, because how many signals come together depends on who sends them. Blocking repeats until the save finishes does not work either, because a save that hangs must still be stoppable. I want a time window instead. The first termination signal of any kind starts the request. Any signal within 2 s of it is part of that same request and is swallowed. A signal that comes more than 2 s later ends the process with its own default action, as a second Ctrl+C is meant to. The window is shared across all three signals, so a SIGTERM followed 3 s later by a SIGINT ends the editor.

Everything this adds must be safe inside a handler. Reading CLOCK_MONOTONIC with clock_gettime is allowed. The time of the first signal lives in an atomic int64, and a static_assert checks that it is lock-free. A compare_exchange from a "no signal yet" value decides which signal is first, so only that one writes the byte. To end the process, the handler sets the signal back to SIG_DFL and raises it. The signal is blocked while its own handler runs, so the default action takes effect when the handler returns, and errno is restored before that. SA_RESETHAND goes away and only SA_RESTART stays. A signal the editor was started ignoring, as under nohup, still stays ignored. Since no per-signal previous disposition is kept any more, the destructor that restored those dispositions and closed the sockets goes too. The handlers probably stay installed for the life of the process. The header's previous_ member and the destructor declaration need a look.

The test helper that starts the editor has to reset the three signals to default in the child. Otherwise a test run under nohup would give the editor an ignored SIGHUP, and the "stays ignored" rule would make the cases meaningless. Its comment should say so.

The tests should pin down the following. SIGTERM then SIGCONT then SIGHUP saves, and so do SIGHUP twice and SIGINT twice. For the hanging save, a SIGTERM followed by a SIGHUP, and then another SIGTERM, all within the window, must not end the editor. A SIGINT sent well past 2 s (I wait until 3 s after the first signal, to allow for a busy machine) must end it as a crash with exit code SIGINT, leaving the old file untouched.

I also want an end-to-end case that needs a real terminal session helper running the editor from a shell on a pty. One variant closes the terminal window. The other sends SIGTERM, SIGCONT and SIGHUP to both the shell and the editor. In each, the editor must end, exit 0 when its status is known, and save the level. The signals race with the save, so each variant runs five attempts.